A formula that uses a bracketed row index near the limit of an int, such as t[i+2147483647] or an absolute index at the int minimum, makes the row arithmetic overflow. Any index that is this large should just mean "no such row", with the variable known but not available.

Today TFormules::DesignatedRow returns m_row + index for a relative index and index - m_base for an absolute one, both in plain int arithmetic. With an index of std::numeric_limits<int>::max() added to the current row, or the int minimum minus m_base, the sum overflows. That is undefined behaviour, and in practice it can wrap around into a large value of the opposite sign. The lookup then either reports a row that the formula never meant or relies on behaviour the language does not define. Range-checking the parsed index up front would tie the rule to one caller, so I would rather fix it where the row is computed.

I plan to compute the sum in long long and map anything below 0 or above the int maximum to -1. Callers that already treat a negative row as no row should then handle it unchanged, though that still needs a look. The test asks for a relative index of the int maximum and expects known true and available false. It also asks for an absolute index of the int minimum and expects available false.